The solve window's tests have to build the whole shell window registry just to give the window a way to look up other windows. That makes core GUI windows depend on shell code. Core windows should look up their peers through a small core-level lookup instead. Tests can then supply a few named windows, or none.

Today the window registry header declares a concrete class that offers Find, the typed Get wrapper, CreatedOrder and IsShowing. Tsolvefm takes it in its constructor, so the solve window test includes the shell registry header. I want core windows to depend only on name-to-widget lookup. So I make WindowRegistry derive from a core WindowDirectory interface and mark Find as an override. The registry keeps its factories, creation order and Get helper, because the shell still needs them.

IsShowing is a registry member that checks visible and not minimised. I drop it from the registry header and its definition from the source, rather than keeping a second lookup path. Anything that still calls it, and anything constructing Tsolvefm with the registry, needs a check, probably to be pointed at the directory. The tests should then use a small map-backed directory that returns nullptr for unknown names. They should pin down that Tsolvefm repaints its stop criterion, transient progress and relaxation without any registry.